A query that is kept and filled again does not handle joins well. When its result rests on a join, the join cannot simply be filled again from its children the way a freshly built join would be. A second fill should return the same rows, in the same order, as building the join anew against the tables as they are now. Refills should also stay fast. In addition, an integer-keyed join whose inner input is no larger than the outer one should be able to use the in-memory hash walk, and not only when the inner input is large.

Today the hash walk is allowed only when both keys are integers and the inner input is large, with no BLOB inner field and no full outer join. I am widening that to also cover an inner input no larger than the outer one. When the join puts the smaller input on the left, it exchanges its children, and that exchange is probably done while the join prepares. A kept join that is filled again must not inherit the old exchange, because the sizes may have changed since. So I record the exchange in a new `swapped_` flag. In `PrepareChildren` I undo it, swapping the children and the key lists back, so the join decides afresh each time.

The logic that decides whether a join tree can be refilled has to reject sub-selects in the join condition. For that it needs a read accessor, `JoinCondition`. Right now `OpenResult` drops the condition once the join is materialised, because the children are freed. A join that keeps its sources still needs the condition at the next fill, so it should be dropped only when sources are not kept. I will update the accessor's comment to say it may be nullptr.

Since a kept child re-reads its rows into memory on every fill, the old `KeepsSources` exclusions in `LeaveOutWhatIsNotRead` and `HoldChildJoinsInMemory` can go. Tests should cover several cases. One is refilling a kept join after the table sizes flip, checking that it returns the same rows and order as a fresh query. Others are a left outer join with a condition, a full outer join, and a condition with a sub-select, which should not be kept.